Turning a local clock reading into an instant with platform::MakeLocalTime needs to be checked against what the C library's mktime gives, and not only on ordinary days. The cases at risk are the hours around offset changes: skipped and repeated hours, half-hour zones such as Kolkata and St John's, and Lord Howe's 30-minute DST shift. Results must also stay correct when the process switches time zones, so that dates and times read by the application never drift from the system's own conversion.

The existing CalendarTime tests check that a local breakdown prints back the same fields and that dates before 1970 have no value. Nothing yet compares MakeLocalTime with mktime across a whole year of transitions. I think the conversion probably keeps some cached knowledge of offsets, so a stale or wrong entry near a change would go unnoticed. I'll use mktime with tm_isdst set to -1 as the reference instead of hand-picked expected instants. That settles what a gap or a repeated hour should map to in the same way the C library does, and it saves me writing an expected value for each zone. The goal is for MakeLocalTime to match mktime, including where mktime resolves a reading the way it chooses.

The test goes through Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Kolkata, America/St_Johns and UTC one after another under ScopedTimeZone. That also covers switching zones, where any cached offsets have to follow the new zone. For every day of 2026 I normalise the date with mktime. Day 365 rolls into the next January, which is harmless. Within each day I step through the minutes 25 at a time, so the readings land on many minute values, :30 among them, and the half-hour transitions get hit. Seconds stay at zero. I use ASSERT so a failure stops at once, and the message names the zone, month, day, hour and minute, which points straight at the offending transition.